Uploading a frame to an SDL texture sets the global SDL YUV conversion mode on every call, including uploads whose target format is a plain RGB-style format. That global state should change only when the texture actually holds YUV (FOURCC) data, so non-YUV uploads leave it untouched.

In SDLTexture::UploadFrame, once the converted-upload path is skipped, the code calls SDL_SetYUVConversionMode(m_yuvMode) unconditionally, then branches on sdlFormat, for example to SDL_UpdateYUVTexture for IYUV. The conversion mode is process-wide SDL state, yet it only matters when SDL has to interpret YUV data, which means FOURCC formats such as IYUV. For a packed RGB texture the call does nothing useful, and it can overwrite a mode another texture or renderer depends on.

The smallest fix is to guard the call with SDL_ISPIXELFORMAT_FOURCC(sdlFormat). That covers IYUV and any other FOURCC format reaching this path without listing each one. Setting the mode once per texture at creation would not work, because the setting is global and several textures can share it, so it still has to be applied just before each YUV update. A test should check that an RGB upload leaves the global mode unchanged and that an IYUV upload still sets m_yuvMode.